The sources, tests included, do not match the layout the project's automatic formatter produces. Running the formatter rewrites many files, such as this test's aligned trailing comments, so real edits get buried in whitespace churn. Everything should be brought in line with the formatter's output, with no change in behaviour, so that later formatting checks come up clean.

In the channels-page test that checks odd records display unchanged, the trailing comments on the WriteField and memset lines are aligned into a column. The widest statement, the kTxPowerLevel write, has three spaces before its comment. The formatter puts two spaces before a trailing comment and aligns the rest of the run to that, so the whole column moves one space left. This is whitespace only: the same fields get the same values, and the comments keep the same words. Other files need the same treatment. Short one-line functions get expanded, long calls get rewrapped near the column limit, and initializer tables get packed or aligned.

I am applying the formatter's own output rather than hand-tuning spacing. Hand edits would drift from the formatter again on the next run. Nothing here touches logic, so I am adding no new test. The existing tests should pass unchanged, and running the formatter over the tree afterward should report no differences.